The test administration's help buttons call the main window's help procedure directly. Any test-administration form used on its own, for example in a test of a single window, therefore depends on the main window. Help should go through the main window when it exists, and quietly do nothing otherwise.

In the test form, the Command1 button calls ShowHelp("html/zuvw65wo.htm") straight from the globals, inside zuvtest::mitFalle. The personal-data and introduction forms do the same. At the moment the main-window hooks in RahmenAufrufe are wired by verbindeRahmen(), which LadeTestItemTyp calls at start-up and which pulls in frmMDI and frmAssist. Help, the caption and UpdateMainCaption bypass the hooks entirely. As a result, the test administration still reaches into the main window, and tests have to call trenneRahmen() after loading the item table. I want help to follow the same pattern as the menu calls: a ShowHelp hook on RahmenAufrufe, plus a small zuvtest::hilfe(topic) that calls it only when it is set. Each form then calls hilfe with its topic path unchanged. This keeps the empty-hook behaviour consistent and avoids a separate include of the main window.

Other things have to move along with this. verbindeRahmen goes away, and the main window probably has to set the hooks itself when it is created. That includes ShowHelp, setMainCaption and UpdateMainCaption, the last of which PersonUebernehmen will call through rufe. The item-type test no longer needs trenneRahmen. A test should confirm two things. First, pressing Command1 on a standalone test form with no hook set does nothing and raises no error. Second, with the hook set, it passes exactly "html/zuvw65wo.htm".